The simulator's chip model keeps its own copies of the control-register offset, the control bits, the register size and the EEPROM field layout. These duplicate facts the access and EEPROM code already hold. The simulator should take them from those shared sources so that the simulated chips and the real code cannot drift apart.

Today SimChip defines the software-reset, reload-from-EEPROM and EEPROM-present bits as static constants of its own. It reads the control offset and register size from SimChipTable and walks m_table.eepromLayout of SimEepromField entries, with the EEPROM size coming from ChipInfoFor. I am moving all of that onto the shared ChipFacts (through FactsOf) and the EEPROM layout (through EepromLayoutFor). SimChip then exposes Facts() and the free kControl* constants. I am not copying the values into the table, because a copy would hide any mismatch between what the simulator emulates and what the tool expects. The reset values and the CPU hold bit stay in SimChipTable for now.

Every test that used SimChip::kSoftwareReset, kReloadFromEeprom or kEepromPresent, or Table().controlOffset, has to switch. That covers this reset test and the control tests. RecordingQivApi also moves from sim to support here, so the include changes. The tests should keep pinning down the same behaviour as before. After a reset with an EEPROM present, the control register reads with the reset and reload bits clear, the reload still completes at once, and the EEPROM-present bit stays read-only.